Saving a long file list at exit is slow, and the cost grows much faster than the list does. The benchmark that times LoadSettings against its goal for a large list says nothing about SaveSettings, so nobody can see the problem or confirm a fix. I want the save of the same list timed and reported next to the load, even though it has no goal yet. A failed save should make the benchmark exit non-zero, just as a short load already does.

At present, SaveSettings writes MainForm and LastFile, then calls TIniFile::Write once for every entry in Files. As far as I can tell, each single Write loads the whole file, changes one key and saves the whole text back. That means each entry costs work in proportion to the file's current size, so saving N entries is quadratic. The benchmark builds the file, runs LoadSettings a number of times and prints the median with its ratio to kGoalSeconds. It never measures the save, so this cost is invisible.

The fix in the settings code is a batch Write overload that takes the section and a vector of key/value pairs, reads the file once and writes it once. SaveSettings then hands the whole list to this overload. I prefer this to caching the parsed text inside TIniFile across calls, because it keeps each call self-contained. The batch must leave exactly the file that single writes leave. An existing key, matched without regard to case, keeps its first line and has its value replaced. A key repeated within the batch takes the last value given. New keys go after the section's last non-blank line, and a missing section gets a header. A value stops at its first line break. A test should pin this by comparing both paths over several starting files: an empty one, a file without the section, a section followed by a blank line, and a file with a BOM, CRLF endings, comments and a duplicate section.

In the benchmark I fill a TSavedSettings with the same N paths and a LastFile. For each repeat I open the file in a fresh TIniFile, time SaveSettings alone and AND the results into savedOk. I then print the median save time beside the load, with no goal. The exit code requires savedOk as well as a full list. All of this runs before the temporary folder is removed.